The Open dialog always starts in some default folder. It ought to start in the folder of the photograph already on screen. It also opens too small to show file names, sizes and dates next to the preview. Opening neighbouring photos should take one step, not a hunt through folders.

Right now ExecuteOpenFileDialog builds a TVxOpenDialog and runs it. It ignores whatever is in name on the way in and only writes the chosen file back into name. The dialog's constructor wires up the file name box and the filter, but it never sets a size, so the dialog opens at whatever size Qt picks. The editor's RunOpenDialog passes name straight through. So the folder of the current document is never used. I'll reuse name as an input: if it isn't empty, I call setDirectory on it before Execute. RunOpenDialog fills it with the absolute path of the current document's folder, and only when there is a current document that has a file name. An unsaved document leaves name as it was, and the default folder still applies.

For the size, I resize the dialog in the constructor to sizeHint expanded to at least 900 by 540. A larger hint still wins. The test should open a sample photo, then trigger OpenClick with an answerer that records dialog.directory() and cancels. It checks that the recorded directory equals the photo's folder.